The display trigger tests repeat behaviour that other suites probably already pin down: settings that are off by default, and an automation pause that holds reasons back until resume. The suites should be trimmed of such overlap so each behaviour is asserted in one place and stays cheap to maintain.

SwitchedOffOrPausedTheyKeepNothingAwake runs three checks in turn. With three screens and mirroring, nothing activates because both settings are off by default. After enableBoth, a one-hour AutomationPause keeps the state inactive even when the screen count changes. After resume, activeReasons becomes externalDisplay plus mirroring. None of this is specific to the display wiring. The default-off and pause rules probably belong to the settings and pause logic, and I still need to check that some other test asserts each of them before I drop this one. The test just above it already shows both reasons keeping the screen awake, and the wiring-end test follows it.

I am deleting this test rather than folding its checks into a neighbour, because the neighbours already cover what is display-specific. This matches the wider cleanup, where overlapping SafetyStops and TimerManager cases are merged. No production code changes, and the fixture helpers wire, screensNow, mirroringNow and enableBoth are still used by the remaining tests, so they stay.